A page whose form XObjects nest very deep can tie up the renderer: nothing limits how many forms are open at once. Such pages should be stopped with a clear reason, including chains where the forms have no resources of their own and find each other by name through the page's inherited resources.

Today the page guard tracks saved graphics states and their bytes against the page's limit. That counts memory, not how deep forms are nested. A chain of small forms keeps each save cheap, so nesting is not bounded by anything the guard measures. I plan to count forms directly. StripDevice will override beginForm and endForm so the guard raises and lowers a per-page forms counter. When the counter passes the deepest allowed, it stops the page with "forms nest more than N deep". The counter resets in PageScope and only counts while a scope is open. Ending a form never takes it below zero, so an unmatched end is harmless.

The existing DeepChain fixture probably gives each form its own XObject dictionary. I also want a chain where no form has resources. Each form names the next from the page's dictionary (X0 through X(depth-1), objects from 5 up), and the last one draws the square. This checks that nesting is caught however the forms are looked up. Tests should show that a chain deeper than the limit stops with that reason, and that a chain within the limit still draws the square.